When the invoice preview is closed with its close button, the flow that opened it sometimes never finishes. The app stays busy and the follow-up steps don't run. Closing the preview in any way should always end the flow and free the window.

openInvoicePreview creates an InvoicePreviewWindow, connects QDialog::finished to deleteLater, shows the window and co_awaits qCoro(window, &QDialog::finished). QCoro resumes the coroutine through a queued call made in the window's context. When finished fires, the deleteLater connection queues the window's deletion first, and QCoro's resume is queued after it. The window is destroyed before the resume call runs, the call is dropped with it, and the coroutine stays suspended. This probably only shows when the close is clicked from inside a running event loop, which is why a direct reject() in the test never caught it.

My fix is to drop the finished-to-deleteLater connection and call deleteLater after the co_await returns, guarded by the QPointer in case the window was already destroyed some other way. The test needs to close the preview the way a user does: a mouse click on the close button, posted with a zero-delay QTimer::singleShot so it comes from the event loop. It should then wait with QTRY_VERIFY_WITH_TIMEOUT until the flow is no longer busy.